The MainWindowTellsHowTheChosenSiteIsSearched test assumes site "c" is still selected in Form2's list after the settings dialog closes. That assumption may no longer hold. The test should pick the site itself, so it keeps checking the search description rather than depending on leftover list state.

Right now the test clicks OK in the settings dialog, checks that the line reads "Searched as a phone", then clicks Form2->BitBtn2. The comment says this relies on "c, the chosen site" still being selected in Form2->ListBox1. That is an implicit dependency. If the list is refreshed or its selection is reset when the settings change, which I think is probably happening now, BitBtn2 acts on the wrong row or on none. The final checks on Form1->ComboBox1 ("http://a.test/") and on the line text ("Searched in France, French") would then fail for reasons unrelated to what the test is about.

I could try to make the list keep its selection across the dialog. But the test's job is to check the main window's description, not selection persistence. So I set the row explicitly with setCurrentRow(2) before the click and drop the stale comment. Row 2 should be "c" only if the list order stays a, b, c, which I need to confirm against the fixture. I also include sites/Unit3.h. Its exact use in this file still needs a look.